QuickAtan2 returns +π when y is negative zero and x is negative, whereas std::atan2 returns -π for that input. The quick angle is meant to pick the same byte as the exact path, so the sign of the result has to follow the sign of y, including negative zero.

At the end of QuickAtan2, the sign is chosen with `y < 0 ? -r : r`. Negative zero compares equal to zero, so with y = -0.0 and x < 0 the function returns kPi - r, which is about +π. std::atan2 gives -π there. The comment after this function says the quick angle decides the byte unless the scaled value is within 1e-5 of a boundary. A flip from +π to -π is a large jump, so it probably leads to a different byte rather than just a small error. Using std::copysign(r, y) takes the sign bit from y, so negative zero gives a negative result. For every y that is not zero, the result stays the same.

While I am in this function, I am also writing the reduction as min(ax, ay)/max(ax, ay) and the quadrant fixes as conditional expressions. For ax == ay the ratio is 1 and no π/2 flip happens, just as with the old `steep` flag, so these rewrites do not change any result.

A test should check that y = -0.0 with a negative x gives a value near -π, matching the sign of std::atan2. It should also compare the function with std::atan2 on a spread of angles in all four quadrants, including ones where |x| equals |y|.